Several test files each carry their own copy of the same PumpUntil helper, which pumps main-thread events until a condition holds or a timeout passes. The copies are meant to stay identical, but one already uses a different default timeout. The test suites should share one definition so the behaviour cannot drift again.

Right now this test file defines its own PumpUntil. It loops until done() returns true. On each pass it compares MonotonicMilliseconds() with a deadline set from boundMs, which defaults to 10000, calls platform::ProcessMessages(), and sleeps for one millisecond. It returns false once the deadline has passed. At least five other test files hold nearly the same body. Some are inline in headers and some sit in anonymous namespaces, and the service-thread test uses a 20000 ms default. I'll keep one definition in a shared support header under the testsupport namespace, with the 10000 default, and delete the local copies.

For this file, including the header and adding `using testsupport::PumpUntil` keeps every existing call site unchanged. Files that already use `namespace testsupport` only need the include. The service-thread test relied on its 20000 ms default, so its call has to pass 20000 explicitly or it will time out sooner. The shared version has to be inline so that including it from many translation units does not break the one-definition rule. No new test is needed. The existing tests still passing is the check.